The sprinkler balance tests walk down the path from a head to the outlet and compare each row's side-branch inflow, flow and end pressure against the exact tree solve. That walk and those checks are written out twice, nearly word for word. The raised-line test also checks each head's discharge. Keeping two copies in step is error-prone: a fix to one can easily miss the other, and a future network test would need a third copy. I want one shared version of the walk and the row checks that both tests use. The checks and the failure messages must stay exactly as they are.

Right now two test slots each build the path the same way. They start at a node name (remoteHead in one, lineHead in the other) and repeatedly find the pipe whose start is that node. They record its index and move to its end until no pipe starts there. Each slot then runs the same per-row loop. For row i+1 it sums the exact flows of pipes ending at the row's start, skipping the previous path segment. It checks Inflow against that sum, Flow against exact.flow[i], and EndPressure against the exact pressure at the end node. The raised-line slot adds one check: Discharge against k·√(10·p_start)/60 at the exact start pressure. That extra check is the only real difference between the two copies.

I'll lift the path walk into a free function in the anonymous namespace, next to startPressure, that returns the index vector. I'll also add a comparison function that takes the sheet, pipes, exact solution, path and a flag for the discharge check. A flag is simpler than a third copy, or a callback for one extra assertion. The discharge check sits between the inflow and flow checks, so failures come in the same order as before. The "row %1 (%2→%3)" location text stays, so a failure still names the row and its nodes.

One Qt Test detail matters. QVERIFY2 inside a helper returns only from that helper, not from the test slot. The helper has to return void for the macro to compile. Each caller then checks QTest::currentTestFailed() right after the call and returns. Otherwise the first slot would go on to build the reversed sheet and pile up follow-on failures after a real one. Both call sites need that guard.

The tests hold the sheet as a pointer, so they pass *sheet and the helper takes a const reference. That requires CalcSheet::number to be callable on a const object. I still need to confirm that. If it isn't, the parameter has to be non-const. The pipes and the exact TreeSolution go by const reference. The helper reads pressure through value(), which works on a const map.

There are two edge cases. The first slot asserts the path is non-empty before comparing, and I keep that assertion at the call site. The raised-line slot never asserted it, and I leave it that way: an empty path just makes the comparison loop do nothing, as before. The walk also has no guard against a cycle in the pipe list, the same as now. Valid trees don't have one. The k == 0 case still has no previous segment to skip, so at the head every pipe ending there counts as side flow.

No production code changes, so the test is the existing suite itself. Both slots should pass unchanged, with the same assertions run in the same order. To be sure the early return works, I can temporarily break one tolerance and check two things. The failure should name the right row, and the first slot should stop before the typed-upside-down section instead of reporting more errors.